Painting rounded plates should never leave the calling thread. Qt passes a blend or fill of 96 spans or more to its thread pool and waits for it to finish. Two cases still cross that line. A band of plate rows can produce far more spans than rows, because each antialiased row of a corner may split into one span per pixel. A tall plate's stretched middle is also copied in a single blit. Every plate also redraws its own corner image, even when many plates, such as one per card, share a look. Plates should paint on the calling thread and draw each look's corners only once.

Today `rasterize` clips the plate into bands of `kBandRows`, which is 24 rows. The comment assumes that is safely under Qt's threshold. That reasoning counts rows, but Qt counts spans. An antialiased row across a rounded corner can break into a span per pixel, so a 24-row band on a wide image can easily exceed 96 spans and get handed to the pool. So I size the band from the image width instead. I take the number of rows as `kMaxSpans` (90, a margin under 96) divided by `pixels.width()`, never less than one row. The `std::max(1, …)` on the width also guards a zero-width image against division by zero.

The second case is in `paint`. After the nine-slice `parts` split, a vertical part stretched from a single source row (`span == 1`, probably meaning one source row drawn over the whole length) becomes one copy covering every device row of the stretch. A copied row is one span, so a stretch of 96 device rows or more crosses the threshold. I rebuild `rows` so that such a part is cut into pieces of at most `kMaxSpans` device rows. Each piece keeps the same `from` row and a span of 1, and the last piece is shortened with `std::min`. I convert the length to device rows with `std::lround(row.length * scale)` and step positions by `done / scale`, so the pieces tile the original length in points. Parts with another span, or short stretches, pass through unchanged. The columns are left as they are: a horizontal stretch does not multiply rows.

Third, each `RoundedPlate` currently rasterizes its own corner image whenever its size, scale or look changes. Many plates share a look, so I add a file-local cache keyed on pixel size, point size, scale, radius, fill and border RGBA, and border width. The member `image_` copies the cached `QImage`, which is implicitly shared, so no per-plate pixels are duplicated. When the cache reaches `kMaxPieces` entries I simply clear it rather than track recency. Clearing drops references into the map, but the returned reference is only read once, immediately, into `image_`, before any later clear. The static map assumes painting happens on one thread, which fits the whole point of this work.

Other places need the same treatment. The popup button's recessed bezel currently draws with `drawRoundedRect`. It should go through a `RoundedPlate` member, passing `kCornerRadius`, its fill, its edge colour and a border width of 1. `tinted` fills a whole image in one `fillRect`, so it should fill in chunks under 96 rows. It also needs to paint in pixels, with the device pixel ratio set to 1 and restored afterwards.

A test should pin down several things. A plate wider than 90 pixels still rasterizes identically to a single unbanded fill. A tall plate painted with chunked middle rows matches one painted with a single stretch, with no seams at piece boundaries at fractional scales. Two plates with equal looks share image data. A 33rd distinct look still paints correctly after the cache clears.